Every request sent through the worker pool costs more bookkeeping than it should. Each one allocates a promise and shared-future state just so its ticket can wait for the outcome, even though most tickets never wait. With a queue time-out set, the timekeeper thread is woken on nearly every submit. Slots also rebuild a packet string on every take and need an extra lock to learn their next deadline after a reply. As slots move to being driven without a thread of their own, I want the per-request overhead cut while waiting, time-outs and completions behave exactly as before.

Today each Job carries a std::promise<RequestResult>, and submit() turns it into a shared_future that travels back in Submitted. settle() fulfils the promise and pushes a copy to the completion queue when there is one. That gives every request a heap-allocated shared state with its own mutex and condition variable, even when nobody ever waits on it. Everything about a job is already guarded by the pool's mutex_, so the future duplicates synchronisation the pool already has.

I will keep the outcome as a unique_ptr<RequestResult>, made only when the job settles. I will also add a unique_ptr<condition_variable> that the first waiter creates, and only if the job is not yet Done. Waiting then goes through two PoolState calls under mutex_. outcome() blocks until the stage is Done and returns a copy. wait_for_outcome() waits until a deadline computed with deadline_after, and waits with no bound when that deadline comes out as max(). It returns whether the job is Done once the wait times out. Both loop on the stage, so spurious wake-ups are harmless. settle() notifies only if a waiter created the condition variable. The condition variable lives in the Job, and the ticket keeps the Job alive through its shared_ptr, so it outlives its waiters. I could have kept the future and only cut its cost, but any future-based approach needs its own shared state, and that is the cost I want to remove. Submitted loses its outcome field, so the ticket code that holds the future has to switch to these calls.

The timekeeper issue is in enqueue(). It notifies when the new due time is the earliest, and that includes whenever expiries_ is empty. Taken requests probably leave expiries_, so under light load it is empty at almost every submit and the timekeeper wakes each time. Every queue time-out has the same length, so a new due time is never earlier than the ones already queued. I will record timekeeper_until_: max() while the timekeeper waits with no bound, and the first due time when it sleeps until that. It keeps that deadline even if the request behind it is taken in the meantime. enqueue() then notifies only when due < timekeeper_until_, which in practice means only when the timekeeper is sleeping unbounded. One stray wake-up that finds nothing due costs less than one wake-up per submit.

Two more cuts help slots that no longer own a thread. take_work() will append packets to a string the caller owns, so a slot can reuse one buffer, and it will report how many requests the slot holds, done or not. answer() will return the next held request's deadline, max() when no request is left in the slot and nullopt when it held none. The slot then learns its new due time without taking the lock a second time. The worker slot code that calls both has to be updated. The <future> include goes away; the condition_variable header is already needed for timekeeper_wake_.

Tests should cover several cases. outcome() called after settle must not create a condition variable and must return the value. A waiter blocked in outcome() on another thread must be released by settle(), and several waiters must all be released. wait_for_outcome() must return false on timeout and then true once the job settles. A very long span must wait without a bound. A completion queue must still receive its copy alongside the stored outcome.

For the timekeeper, a queued request must still expire on time after a period of idle submits. Expiry must also still work when the head entry was taken and a stale deadline wakes the timekeeper. For answer(), a test should check each of its three returns. For take_work(), a test should check that packets are appended to, not replacing, what the buffer already holds.